When the chart service is not running, a Generate against its address fails silently today. The window shows nothing and reports nothing about the network failure, so a user who simply has not started vantile-chartd gets a blank view and no clue why. When the address is one this machine could serve and the connection is refused, the window should start the service itself on exactly that address, ask once more, and stop that service again when the window closes. When a second window finds a service already answering, it should use that one. If the service cannot be reached or started, the message should name the address, give the reason, and where it helps say how to start the service.

At present ChartSession takes only a save-format callback and a service address. GenerateResult's error carries nothing but the image reader's text or the failure of memory while storing the answer, and a failed download leaves that error empty. The emptyAnswers test pins this down: its "closed" and "refused" rows expect an empty error. In the refused row the session has nowhere to send the user, so the failure looks the same as an answer that held no image. I want a network failure to produce a sentence, "Cannot reach the chart service at <address>: <curl's reason>". When the connection is refused, and the address is on this machine, the session should try starting the service before it gives up.

Starting needs things a bare address string cannot say: which program to run, and how long to wait for its /health. Tests have to lengthen or shorten that wait. So I'm adding a settings struct that holds the address, the download limits, the program path (empty means the one beside this program) and the start wait. The two-argument constructor stays for existing callers. I'm putting the knowledge of "is this address local" and "where is the program" in a separate LocalChartService header, so the session and the tests share one source for them. An alternative would be to let the window start the service at launch. But starting only on a refused connection means a service that is already running is simply used, and a second window shares the first one's service.

Edge cases shape the messages. If nobody listens and no program sits beside the test binary, the session cannot start anything. It should append a line like run "vantile-chartd --listen 127.0.0.1:PORT". If the port is held by a socket that does not listen, the started service exits at once, and its own stderr reason ("Address already in use") belongs in the message. A program that starts but never answers /health should be reported with the health URL and the wait in milliseconds. A file that cannot be executed gets "did not start" and the system's reason. "localhost" must be started as 127.0.0.1, because the command line says exactly what was listened on. A connection closed mid-body is not a refusal, so it must not trigger a start.

Ownership matters. The session remembers the pid of the service it started and exposes it through StartedServicePid for the tests. The destructor stops that process. A second session that finds the service answering must report no pid. Once the first session has gone, the second must notice the refusal and start its own.

Tests: emptyAnswers gains an error column holding a whole-message regex. For the refused case I hold the port with a non-listening SilentSocket instead of relying on a port that was closed a moment ago, and I assert that nothing lives beside the test binary. A new data-driven startingTheService test covers a successful start on 127.0.0.1 and on localhost, with /proc cmdline checked against the program, --listen and the address. It also checks that the next Generate reuses the same pid and that the process is gone after reset. The failure rows, one per case above, expect a two-line message and no pid. aSecondSessionUsesTheServiceThere covers the handoff between windows and decodes the QR to prove the real service answered.

Finally, ImageReply and TargetsSince are duplicated here and in the Unit1 test. I'm moving both into UiTestSupport, with ImageReply taking a PNG size, so shownChartIsTheAnswerAtFullSize can use it too.